Every query snapshot read on the client side copies each document's data map twice: once when it is decoded off the channel, and again when the decoded value is turned into a snapshot. For large result sets and busy snapshot streams this doubles the memory traffic for no gain. The decoded reply should be consumed instead, so each document's data ends up in the snapshot without being copied.

Right now snapshotFrom takes a const Value&. It looks up "docs" through field() and walks each entry as const. For a full document it builds the QueryDocumentSnapshot from a const Map&, so the whole data map is copied into the new shared content. The callers own the value, though. getQuery holds the decoded reply, and the snapshots stream gets a fresh event each time, so nothing reads the value after it is converted. I'll change snapshotFrom to take Value by value. That way callers move in and there is no extra copy. Then I walk the docs list mutably and move each document's "data" map into the snapshot.

To do that I need mutable access. field() hands back const references, so I'll use find() on the map and keep the same checks: "docs" must be a list and "data" must be a map, and anything else still goes to unexpected("snapshot"). The path can still be read through field(). It is copied into the DocumentReference before the data is moved, and moving "data" doesn't touch "path". Documents sent as an index into previous don't change, since they share data with the earlier snapshot. Both callers need to change. getQuery must move its reply in, and the stream needs to hand the lambda an rvalue event instead of a const one. The declaration's default for previous stays. Tests should pin down that parsed documents keep their path and data. They should also check that malformed docs or data still fail, and that index references still resolve against previous.